Recorded demos cannot be played back cleanly. Right now every SDL event, including keyboard, mouse and controller input from the real machine, goes straight to the input observers. While a demo plays, anything the user presses or moves mixes with the recorded input, so playback drifts from the recording. During playback only the demo's own input should reach the game. Live input should be ignored.

Today HandleEvent first handles Alt+Enter and the Alt+Enter release. It then copies TheQueue().observers and calls every observer with the event. After that it goes on to the target window. Nothing tells system input apart from anything else. A playback session that feeds recorded ticks through the same observers would therefore also pass along stray keys, mouse motion and controller axes from the desk. I want live input events held back from the observers while playback is active. Non-input events, and the window handling that follows, should run as before. Replayed input still needs a path to the observers, so I am moving the observer loop into a DeliverToObservers function outside the anonymous namespace. I will declare it in internal.h so the replay code can call it directly, and keep the copy-before-iterate so an observer can still remove itself.

The input kinds are key down and up, mouse motion, mouse button down and up, controller button down and up, and controller axis motion. Each is gated behind LiveInputBlocked(), which I expect input_replay.h to provide. Alt+Enter is checked first, so fullscreen toggling still works during playback. Quit and window events still reach the observers. Mouse wheel and text input are probably worth a look, since they stay outside the input list. A test should pin down that a blocked key event never reaches an observer, while the same event delivered through DeliverToObservers does.